Today the controller has no bank handling at all. The page cannot ask it about sound banks. A reply from the processor about a runtime bank request is thrown away. Restored pad overrides are only held so they can be written back into the next saved state, and the page is never told what bank state was restored.

I want the controller to take part in bank control. It should answer the page's bank messages, take the processor's runtime bank replies, and own the pad overrides. After a state restore it should tell the page the bank state. That way the editor can show and drive sampler banks.

Right now the controller header keeps a bare `restoredPadOverrides` member. `restoreBankSide(StateChunk&)` moves the chunk's sampler pads into it, or clears it when the chunk has no sampler pads. `getState` writes the member out as the "sampler" block. The processor report handler returns true for "velto.runtimeBankResult" and drops the reply. The page's bridge has no path for bank messages. So there is a seam marked "where the bank control plugs in", and nothing is plugged into it yet.

I plan to add a `BankControl` member and give it a host interface, `BankControlHost`. A nested `BankBridge` class implements that interface and holds a back-pointer to the controller. The interface covers sending bank JSON to the page, editing and reading params, asking the processor for a runtime bank, applying pad overrides, picking a folder, and noting the selected preset. Putting this behind an interface keeps `BankControl` free of VST3 types, so it can probably be tested on its own.

The other way would be to merge the logic into `VeltoController`, which is already large. Declaration order matters here. `bankBridge` has to be declared before `bankControl`, because `bankControl` gets `&bankBridge` at construction.

The pad overrides now live only in `bankControl`. `getState` reads `bankControl.pads()` instead, so I remove the old member. `restoreBankSide` takes a const chunk and passes the pads on, and it copies them instead of moving them. That matches the processor's `applyState`, which now also takes a const chunk. The dispatcher calls `handleBankMessage(const BridgeMessage&)` before its own handling, and the call returns false for messages that are not about banks. For the runtime bank result, a payload is adopted only when it reads and is non-empty. Anything else is still dropped and still counts as handled.

One edge case is a restore with no sampler block. The pads should come out empty, just as they do now. I also need to check that `BankControl` tells the page even when no page is attached.

The existing component-state test should now see a fourth page message. It should start with `{"type":"velto.bankState","reason":"restore","stateVersion":1,"pads":{},`. The test also needs to confirm that the earlier messages keep their order.